Applying new module configurations to devices, for example from a read of the modules, leaves undo and redo inexact. When a measurement or event is removed or renumbered, references in other modules that follow it change too, but only the edited modules are recorded. An undo then restores those modules and leaves the followers changed. References to a removed measurement also stay bound and silently attach to whatever later takes its number. Every such operation should undo and redo back to exactly the document it produced or replaced.

Today HLDevicesConfigOpSetConfigs keeps only the before and after JSON of the devices it was given. When m_applied is not set, apply simply loads the after configurations, and revert loads the before ones. load looks each device up by instance text, records DeviceNotFound on a miss, continues, and calls loadConfig in order. That has three faults. A module whose references are bound to a renumbered measurement of a loaded module changes as a side effect, but it is not in m_changes, so undo never restores it. Loading one module can also renumber measurements that a module loaded earlier in the same loop follows, which leaves that earlier module off from its stored JSON. And a missing device leaves a partial apply behind.

The editor path in HLDeviceConfigEdit already watches devices and diffs them on commit. I want to move that into a shared watcher that also takes in the modules bound to a watched module's channels and, on settle, unbinds references whose channel is gone. The first real apply uses it: watch every target, load the after configurations, settle, and replace m_changes with what the watcher reports. Redo then covers the followers too. When the op comes from an editor that has already applied it, m_applied is set. In that case I only mark it recorded, because the editor's commit already went through the watcher. HLDeviceConfigEdit keeps its watch, commit and rollback, but hands all three to the watcher.

Replaying stays in load, and it needs two changes. First, resolve every device before touching any, and return on the first miss. Second, load in two passes: the first loads everything, and the second reloads only modules whose toJson no longer matches the wanted JSON. A test should add several devices, run each kind of operation, and undo and redo it twice. Each time, the document should match what the operation first produced and what came before it, down to instance ids.